Recorded readings stamp their time as hours, minutes and seconds with a fixed colon, whatever the user's regional settings are. The time column should use the separator of the system's configured time locale (LC_TIME), the same way the decimal separator already follows the numeric locale. It should fall back to a colon when the locale gives nothing usable.

The locale helpers can already resolve LC_NUMERIC into a decimal separator, but nothing answers the same question for time. The recording code formats its stamps as hh, mm, ss joined by a separator it is given. The form therefore needs a system-level answer to seed the record policy's timeSeparator at startup. I mirror the decimal-separator pair: one function takes a locale name, and a wrapper reads LC_TIME through SystemLocaleName. Keeping the name-taking function public lets it be tested without touching the environment. Before building a QLocale I strip the codeset and modifier (".UTF-8", "@euro"). An empty name or the C locale gives ":".

QLocale has no direct time-separator accessor, so I read the short time format. I find the last hour letter, h or H, and take the character right after it. If no hour letter exists, or it ends the string, or a letter follows it, I fall back to ":". Tests should pin down an empty name, "C", a suffixed name like "de_DE.UTF-8", and a locale whose format uses a dot.